Every test that patches an imported function through jovtest::ScopedImportPatch has to cast its replacement to a void pointer by hand. Tests that also need the real function must make a second call to fetch the original and cast it to the right type. The casts are noisy, they hide type mistakes, and they are easy to get wrong. Callers should be able to pass the replacement function directly, and optionally get the real function stored in a typed variable in the same declaration.

In this file, ReplacedClock holds three patches for QueryPerformanceFrequency, QueryPerformanceCounter and GetTickCount. The release test patches GetVersionExW. Each one wraps its fake in reinterpret_cast<void*>, while other test files use reinterpret_cast<const void*>, so even the cast is not consistent. Tests that forward to the real malloc, free or HeapAlloc construct the patch and then assign patch.original<decltype(...)>() to a function-pointer global. That is a second statement whose type the compiler cannot check against the replacement. I want the constructor to be a template over the function-pointer type. It would accept &Fake directly and optionally take a pointer to a variable of the same type, where it writes the original before returning. Keeping original<T>() as a separate call is the obvious alternative, but it keeps the unchecked cast at every call site. Passing a typed out-pointer lets the compiler reject a mismatched signature instead.

The helper has to be changed to match. Probably a templated constructor forwards to the existing void-pointer path. The out-pointer must be filled before any patched call can reach the fake, because the fakes forward through it. Every caller across the test files moves to the new form. A test should patch a function, check that the fake runs and that the out-variable equals the unpatched import, and check that destruction restores it.